In the MDI main window, pressing Ctrl+W or Ctrl+F4 while a module form or the protocol window is active should close that sub-window through the main window's "Fenster schließen" command. This includes asking "Änderungen speichern?" when there are unsaved edits. Today the keys do nothing, so users cannot close windows from the keyboard. Both key combinations should work reliably.

Every QMdiSubWindow comes with its own system menu, and that menu has a close entry with a shortcut of its own. The main window already has the m_closeWindow action ("Fenster schließen"), which closes the active sub-window. When a key sequence of the sub-window's close entry is the same as one of m_closeWindow's, Qt finds two shortcuts for one key press and treats it as ambiguous, so neither action fires. That is why Ctrl+W or Ctrl+F4 does nothing today. The fix is to give these keys to the main window's action only. Its path through the form's close handling is what asks the save question. So for each sub-window I add, in both showForm and showProtocol, I go through the system menu's actions and clear the shortcuts of any action that has one of m_closeWindow's sequences. Removing the whole system menu entry would work too, but it would also take away a useful mouse path. Clearing all shortcuts from the system menu would also work, but it would touch keys that never clash.

There are a few edge cases. If systemMenu() returns null, nothing happens. If m_closeWindow is null, the loop runs over an empty list. Only actions with a shortcut that actually collides have their shortcuts cleared, and the helper has to be declared in the class. A test should open a form from the menu, edit a field, and press each sequence in turn. It should check that the expected "Änderungen speichern?" question was consumed and that the MDI area has no sub-windows left afterwards.